When the forward pass of topp2_ra finds no feasible value at a station, the infeasibility message only prints the inverted bounds "a_max = …, a_min = …". These numbers do not say which constraint is at fault, and they can be NaN. The message should instead name the row that leaves no value and show its coefficients and limit. The backward pass of reach_set2 should give the same kind of explanation, so users can see why their problem is infeasible.

At present, topp2_ra_at fails in the forward pass when no numbers come back, or when hi - lo falls below -a_tolerance. It then reports idx_s together with u(hi) and u(lo). Those two values only show that the interval is empty. They do not say why. I want the reason stated: starting from the fixed a_prev at idx_s - 1, which second-order row leaves no value inside the backward set at idx_s. I'll use the shared empty_interval_reason helper that the backward pass in reach_set2 is also moving to, so both passes word the failure the same way. I won't write a separate formatter here.

The source station is the single point {idx_s - 1, a_prev, a_prev}. The target range is b_min[k] to b_max[k], clamped to be at least 0 and capped by store.amax_at(idx_s). I use nan_max and nan_min so that an unbounded or NaN entry in the backward set does not spread into the message. The existing topp2_ra test needs its expected string updated: it should name row 2 at idx_s = 0 with acc_a, acc_b and acc_max, and it should take the upper end from set->a_max[1].